When a ruled table sets two or more columns of figures between a single pair of vertical rules, as TeX tables often do, the converter treats them as one column. Each row's figures end up run together in one cell in the Word and Excel output. Such columns should come out as separate columns, with no rule drawn between them. Words that are only a normal space apart, however well they line up, must stay in one cell.

Today a ruled table gets its columns only from the vertical rules. The only post-pass is splitRows, which cuts rows that hold several lines on shared baselines and marks the new inner row edges as open. Table's openColumnEdges is documented as only ever holding 0 and columns(), so no inner open column edge can exist yet. I'll add a matching splitColumns to the header and call it in fillCells after splitRows. It takes each cell's word boxes and recomputes perCell if anything is split.

For each column, I sort the word extents and look for gaps at least 0.8 of the median word height wide, which stands in for an em. A gap counts only if at least three rows, and at least half of the rows that have words, have words on both sides of it. I skip any column with a spanning cell. I work right to left so indices stay valid, insert empty copies of the cell, and mark the new edges open. The Table comment needs updating to allow inner open column edges.

The test needs two cases: shared rules still give three columns, with the nil left borders in Word and three cells per row in Excel; and words a single space apart stay in one cell.